Three cartridge test suites each repeat the same six-line setup that loads the test cartridge ROM and turns it into an NDS program. Any change to that loading has to be made in three places. The loading should live in one shared place, and each suite should keep its current behaviour.

Right now SetUpTestSuite in CartridgeTranslated, CartridgePictures and CartridgeOnTheConsole each does the same steps. It calls rom::Rom::load on ORVANE_TEST_CARTRIDGE and asserts ok(). It wraps the result in a unique_ptr<rom::Rom>. It then calls nds::program_from_rom on that Rom, asserts again and wraps the result in a unique_ptr<nds::Program>. The copies can drift apart. I want one helper in the test support directory, next to cartridge_scenes. It returns a small struct holding the rom, the program and an error string.

The helper cannot use ASSERT itself. A gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the fixture. The helper therefore reports failure by leaving program null and filling in error. Each fixture then asserts on loaded.program and moves both pointers into its statics. The program probably refers to the Rom's data, so both have to be moved together, keeping the Rom alive with the program. The console suite's later copy into light_ has to keep working unchanged. The existing cartridge tests passing is the check that nothing changed. The helper's failure path should be exercised too: with a missing path, program must come back null and error must not be empty.